The main widget's Uploader tab now builds its Uploader as a standalone widget and only then places it in the tab's layout. The tab test only checks that an Uploader child exists, so a floating or hidden uploader would pass. It should confirm the uploader actually shows inside the tab.

Today `tabsInOrder` checks the hint label's text and then only asserts that `findChild<Uploader *>()` finds something under tab 0. That was enough while `MainWidget` built the uploader with `uploaderTab` as its parent. Now it is constructed with `nullptr` and handed to `uploaderLayout->addWidget`, which reparents it onto the tab. The code comment gives that order as the intent, but the exact reason is probably something in Uploader's construction that needs a closer look. The risk is that the widget keeps window behaviour or never gets shown. `findChild` would still pass, because after reparenting it is a child either way.

So I keep the lookup, but hold the pointer. Then I show `w` and wait with `QTest::qWaitForWindowExposed`. I use `QTRY_VERIFY` on `uploader->isVisible()` rather than a plain check, because a reparented widget may only become visible after an event loop turn. Last, `!uploader->isWindow()` pins down that it is embedded in the tab, not a top-level window of its own.